Rule evaluation is slow on large rule sets. For every premise of every rule, the engine looks up the premise's variable by name and then searches for the rule block that concludes on it, and it does this again on every pass. Repeated evaluation should reuse earlier lookups and only redo them after a term is renamed or the variables or blocks change. Separately, a lookup by a name longer than the stored name limit should find the name as it was stored, which it does not do today.

Right now premise_pass resolves each premise through get_cv on the name and then calls search on the variable's name. Both are hash lookups, and both are repeated on every rule and every evaluation. search hands the raw string_view straight to block_index_, and CVList::find_cv does the same with by_name_, while stored names are cut to kNameChars. So a longer query name misses. I will cut the key with name_view before the find so these lookups match the stored name.

To cache the results, each Term remembers the variable it found and the block it found. Each cached result is tagged with a generation stamp taken from a process-wide counter. Because stamps are never reused, even across lists, a stale entry cannot match after the lists are rebuilt or replaced. In the Term file, set_cv, set_cv_name and read change the term's name, so each must call forget_lookups. add_Rule must bump block_generation_ when it appends a block, since it updates the index directly instead of calling blocks_changed. Tests should cover these cases: evaluation after a variable is renamed or removed, evaluation after a block is added, renaming a term, and search with a name longer than the limit.